Inbound admission has no test coverage. When a new connection pushes one address past its stream limit, or pushes the total past the inbound limit, an existing stream should be dropped. For a per-address overflow that is the address's oldest stream; at the total it is the oldest stream of the busiest address. The engine should hear of each dropped stream exactly once, and late reports from the dropped task must be ignored. Its budget share and socket must be released. Separately, a zero-byte reservation should not leave an empty per-address entry in the budget.

The actor tests currently end with teardown behaviour. Nothing drives real inbound connections through `accept` to check what happens at the limits. Eviction touches several books at once: the accepted queue, the connection table, the gone list, the budget shares and the engine's view. A regression in any of them would go unnoticed, so I want tests that exercise the whole path against real sockets.

I'll build a small fixture around `Rig` that listens on 127.0.0.1. It connects from distinct loopback sources with `connect_from`, and polls `try_accept` with `eventually` until a stream arrives. Each stream is then handed to `actor->accept`. Using 127.0.0.x gives me several distinct peer addresses without any network setup. The options are three streams in total and two per address. `max_stream_frame` is 64 KiB and `max_inbound_bytes_per_ip` is 64 KiB plus 4. The header timeout is sixty seconds, so idle streams are never reaped by timeout in the middle of a test. The fixture's destructor tears the actor down and closes the peer descriptors.

The first test admits three streams from 127.0.0.1. The third should push out stream 0 and leave the queue as 1 and 2, and `conn(INBOUND_BIT | 0)` should be gone. The engine should see exactly "stream 0 failed", and one Debug line starting "too many inbound connections; dropped one from=127.0.0.1:" should be logged. I then feed a Frame and a Closed report tagged with the evicted stream and task 1. Neither may reach the engine, and `gone_count` stays at one until the aborted task's Finished arrives through `take_reports`. By then two budget shares should remain. The evicted peer's `recv` should return 0, meaning it sees the end of the stream.

The second test covers the total limit and the tie-breaks. Streams come from .1, .2 and .2, then a fourth from .3. Address .2 holds the most, so its oldest, stream 1, goes. Next I mark stream 2 as Closed through a report, so the engine has already heard of its end. A connection from .4 now finds .1, .2 and .3 holding one each. The first one met should go, which is 127.0.0.1's stream 0. A connection from .5 then drops stream 2. The engine's call log must read "stream 1 failed", "stream 2 closed", "stream 0 failed", with no second word for stream 2. After the gone list drains, three shares and three connections remain. After a final teardown the shares must be empty and `free` must equal `total()`.

Writing these checks exposes a budget detail in `Held::take`. On the reserve path it does `h.by_ip[ip] += n` unconditionally, so a take of zero bytes creates a per-address entry holding nothing. Such an entry probably distorts the per-address accounting that admission and holdings reporting rely on. It would also leave residue where the tests expect empty books. I'll make the increment conditional on `n != 0`, keeping the invariant that an address holding nothing has no entry. The `free` and `own->second.held` updates are unaffected by a zero take, so the change goes no further.

What the tests pin down is the observable contract: which stream is chosen, what the engine hears and how many times, the log text and level, that stale reports are ignored, the timing of the Finished cleanup, share release and that the peer sees end-of-stream. They do not fix the internal order of operations inside eviction. I still need to check that the Capture mark and count helpers match on a prefix, since the port varies.